Round-robin counts and random strike choices are shared across every synthesiser in the process, so one engine's playing disturbs another's choices. It also makes an offline render pick different regions depending on what else ran first. Each synthesiser should keep its own note counts and random draws, and an offline render should restart only the synthesisers it plays. The tests should check that isolation.

Today QORSynthesiser keeps a static globalRRCounter, one atomic per MIDI note, and a static currentRandomStrike. The random strike is fed by a process-wide xorshift generator in the qorsynth namespace. Every synthesiser of both engines advances the same counters and draws from the same stream. The live-pads offline render zeroes the global counters, which also resets whatever the other engine is doing. The round-robin test in this file relies on nothing else having struck note 77, which is fragile. Moving the counts, the random state and the last strike into each synthesiser, guarded by its existing lock, removes the cross-talk. A per-synth restart of the choices then lets StudioEngine reset only channelSynths.

The tests must stop reading the statics and go through per-instance accessors. In the sequential test I strike note 77 once on a second fresh synth. I assert its count is 1 while the synth under test still reads 0, and that pins down the isolation. The random test reads the strike from the synth it played. Other users of the old statics or the qorsynth seeding functions probably need a look too.